The test sources do not follow the project's formatting style consistently. Some calls run past the line-length limit, and some breaks come where the formatter would put none. Bring the tests into line with the formatter so that its check stays clean and future changes produce only meaningful diffs.

In the PeerDevice fixture's SetUp, the call to peer_.emplace passes the path of browse_device.js and a vector of two strings: the port and kPeerDevice. It is written on one line that is longer than the column limit the formatter enforces elsewhere. The fix is purely layout. I break after the first argument and align the vector with the open parenthesis, which is how the formatter wraps it. I keep the call unchanged: same arguments, same order, same wait_ready assertion afterwards.

The sibling test, benchmark and generator files need the same treatment. In some places the formatter wants a break, as with constructor initializers and nested JSON. In others it wants lines rejoined, as with the EXPECT_EQ and Endpoint lists. Running the formatter over the whole tree is better than hand-editing each spot. No test should change its behaviour, so the existing tests passing as before is the check. A formatter dry-run coming back clean pins down the goal.